Several job and report files each do their own UTC/local calendar conversion with raw timegm and gmtime_r calls and hand-built tm structs. The repeated code drifts between copies and hides the intent. This file should share one clock helper for these conversions, and its output text must stay the same.

Right now ParsePeriod fills a tm from the text, adjusts tm_year and tm_mon, and passes it to timegm. UtcNowText and PeriodText each declare a zeroed tm, call gmtime_r, and hand the result to mongoClient::DateTimeText. The job files do the same thing, plus copying year/month/day/hour fields from a local tm into a fresh one before calling timegm. I'm moving all of this into the shared platform/clock/local_time.h. wallclock::LocalAsUtc takes calendar fields and reads them as UTC, and wallclock::UtcFieldsOf turns seconds into a UTC tm. I'm not adding another local wrapper in this file, because one shared helper is how the duplication gets fixed.

ParsePeriod passes the whole fields struct. Whether seconds, or fields the parse never set, can now leak into the result depends on what LocalAsUtc reads and on how fields is set up in the part of ParsePeriod I'm not changing. I need to check that. A test should parse a known period, check that the time_t matches the old timegm result, and check that PeriodText round-trips it to the same text.